The search counters are spelled out by hand in several places: the export's "Results" block, the command-line count printout, the error check that sets the exit code, and the search thread's own "allowed" arithmetic. Each place keeps its own list and its own formula for the allowed totals, and they already use different names for the same counter. Adding or renaming a counter means editing every list and hoping they stay in step. I want one shared description of the counters that all of these follow, while the export keeps exactly the same entry names, order and signs it writes today.

Today the export's results writer names every counter by hand. For directories it writes found, then exclusions, inclusions and errors negated, then the allowed count from `CountDirectoriesAllowed()`. Files follow the same pattern, with mask, attribute, date and size exclusions and inclusions plus errors. The content block (exclude, include, error, allowed, founds) is written only when `aIsSearchInclude` is set. The comment explains the negation: the found count plus the negated values gives the allowed count. The CLI's `PrintCounts` has its own list with different names, such as `CountFilesMaskExclude` where the export says `CountFilesExclude`. The search thread subtracts its own fields to get the allowed totals. That makes three copies of one piece of knowledge, and they can drift apart quietly.

The fix is to describe each counter once. Each entry records its stage (directories, files, content), its role, the `RResults` field it reads, a name, and a separate export name. The allowed totals get their own table, computed from `RResults` by a single function. The export then loops over the stages. For each stage it writes that stage's non-occurrence counters, negating those marked as subtracted, then the stage's allowed count, then any occurrence counters. That reproduces the current layout, with founds after allowed in the content block. A single flat loop would lose that placement. I keep a separate export name because existing consumers of the export rely on the older names, which differ from the CLI names.

The edge cases are the signs and the ordering. The found counts must stay positive and every exclusion, inclusion and error must stay negative, so which counters count as subtracted needs a careful check. The occurrence counter must not be negated. Entry order within each stage depends on how the export table is ordered, so I still need to check it against the current sequence. The content stage must still be skipped entirely when the search is not an include search.

Alongside this, the CLI prints from a counts snapshot, and its error check sums every counter with the error role. The thread's accessors read through the same fields, and its hand-written allowed functions go away. A test should pin the export output: the exact names, order and signs, with and without content search. It should also check that found plus the negated entries equals allowed for each stage, and that the content entries are absent when `aIsSearchInclude` is false.